When a terminal is typed as a plain number on the Line Set screen, such as "1", it is saved exactly as typed. DT200 Define and the line set import both store terminals as three digits ("001"), and the monitor looks them up in that form. A line set entered by hand therefore never matches its terminal. Typed numeric terminals should be saved in that same three-digit form.

When a new record is saved, `MaintenanceScreen::inputAccepted` only checks required fields before the row is written. So the DT combo's text goes to the database untouched. Elsewhere `FormatTerminalId` already pads numbers ("5" becomes "005", "12.0" becomes "012", "T5" stays as is). That is probably what the import uses, which is why imported rows and hand-entered rows disagree. I want this normalisation to live in the shared maintenance cycle, not be patched into the Line Set save. Each bound field can carry an optional stored form. `inputAccepted` writes that form back into the box in new mode, before the required checks run, so the value the user sees is the value that is saved. Edit mode returns early and is left alone. For typed input I want a slightly stricter rule than `FormatTerminalId`. Surrounding spaces and leading zeros go (" 0012 " becomes "012"), but "1.5" stays "1.5" and is not rounded.

The test should go through the main window, as a user does. It presses New, picks line, project, part, machine and gateway, and types "1" into the DT box's line edit with real key clicks. After Save, the stored row must be "L1|PR1|P1|M1|10.0.0.6|001|SYSADMIN". A unit test on the typed conversion covers the spaces, "1" and "1.5" cases.